Loading point pairs from a model file costs more than it should. Every point is zero-filled first and then overwritten, and each value is read through the general per-record path. Large models hold many of these pairs, so loading should be leaner. Malformed or non-finite values must still be rejected as a corrupt file.

Today ReadPairs calls CheckCount, then takes a TRecordReader over Count * PairSize bytes. It builds a TPointsArray of Count default-constructed points and overwrites each one with rec.Number at offsets i * PairSize and i * PairSize + 16. That means a full zero-filling pass over the array before the real values land, plus the per-call cost of Number for every value. Count * PairSize is also plain int arithmetic. CheckCount probably bounds it, but widening it to qint64 costs nothing.

My plan is to take the whole run of raw bytes once, reserve the array, and push_back each point as I decode it. I walk a byte pointer forward by PairSize and decode x at its start and y at offset 16 with a decoder that also checks for a finite value. Any failure calls ModelFileCorrupt, so rejection stays strict. I assume Number rejected bad values too, but that still needs a look. Count of zero should take no bytes and return an empty array. Tests should round-trip WritePairs with ReadPairs, check that a NaN or infinity in either coordinate is reported as corrupt, and check a count of zero.